Attaching a MEX extension file and attaching a MAD animation file each repeat the same file-picking and read-error steps, and the two copies already differ slightly. Both attachments should behave identically when a file is cancelled, missing or malformed, with that behaviour kept in one place.

Today attachMexFile and attachMadFile each build their own OpenFileRequest and call host().chooseOpenFile, and they already differ: only the MAD one sets filterIndex to 1. After a file is picked, both chosen functions do the same things. They report a missing file via fileExists, run checkBackupForLoad, and call their reader inside a try. A false return is reported as "the file does not exist". A FormatError is reported with e.file(), or with the path when that is empty. I want two Workspace helpers. One picks the file and returns an optional path, with no value on cancel or an empty path. The other runs the shared read steps around a std::function<bool()> callback, so each caller keeps its own reader and target document. Taking a callback rather than a template keeps the body out of the header, which only gains the functional and optional includes.

MEX needs care. log().clearInfo() must still run after the backup reminder and only for an existing file, so it moves into the callback. The local MexDocument is filled only by the callback. The MEX dialog now gets filterIndex 1 as well, which I should check is harmless. Tests should pin down four cases. A cancelled dialog returns false. A missing file is reported and changes nothing. A reader returning false gives the same message. A FormatError with an empty file name is reported against the path.